The main window's central workspace is a plain MDI area, so it behaves only like a stock Qt multiple-document area. The project workspace needs project-specific behaviour there. The main window should host a dedicated project area while the rest of it keeps working as it does now.

Right now the TF_DORVAMain constructor creates m_mdi as a bare QMdiArea, gives it the object name "MDIArea" and makes it the central widget. A comment below says the notes editor follows the project window the user turns to, so other code relies on m_mdi's signals and subwindow handling. The project-specific behaviour I want cannot live in a stock QMdiArea. Scattering it through the main window would bloat an already busy constructor, so I am putting it in a subclass, TProjectArea, in widgets/projectarea.h, and instantiating that instead.

Because TProjectArea probably derives from QMdiArea, the existing connections, setObjectName and setCentralWidget calls should keep working unchanged. I still need to check whether m_mdi's declared type in the header must change to reach the new behaviour, and whether any saved state keyed on the "MDIArea" object name is affected; I keep that name as is. A test should confirm the central widget is a TProjectArea and that activating a subwindow still updates the notes editor.